Several X11 test files each define their own private copy of the same loop that pumps the application and presents windows for a set time. The copies have already drifted apart. The tests should share one definition, so the wait behaves the same everywhere and future fixes land once.

Today this test file has its own Settle(Ms) in an anonymous namespace. It computes an end time from GetTickCount64() plus Ms. It then loops over Application->ProcessMessages(), PresentWindows() and WaitMessage(10) until that time has passed, and calls PresentWindows() once more at the end. At least three other X11 test files carry the same function. One of them, the test that includes controls/Gz_edit.h, has no trailing PresentWindows(). That difference is exactly the drift I want to stop. I am moving the helper into the tests/support directory beside temp_dir.h and the other shared pieces. Each test then includes it instead of keeping its own copy. I am not just copying the function again, because that would leave room for the copies to diverge a second time.

The shared version has to settle on one form. Keeping the final PresentWindows() matches most of the copies. For the edit test that adds one extra present, which should be harmless, but I will check that test's expectations. The new header has to declare Settle in a way that does not collide when several test binaries link it. It also needs the includes that provide GetTickCount64, WaitMessage, Application and PresentWindows. Existing call sites keep the same signature, so the tests' own asserts confirm the refactor: the clipboard, xdotool, form and resource tests should pass unchanged.